Switching the interface language today means running a "Switch language" command that opens a separate pick-a-language dialog. The choice is hidden behind that command, and the window never shows which language is active. The Setup part of the main window's ribbon should have a language box instead. It should list the languages from the application data, show the stored one, and stay usable when the ribbon is narrow and folds the panel. Choosing another language should store it and restart the program in that language. If the program cannot be started again, nothing should change and the box should go back to the stored language.

Right now the grid view tests include one case for the language switch. It resets the view, writes the built-in application data (four languages), and builds a CSarnovaApp on a RecordingAppHost along with a CMainFrame. Then it triggers cmd::kSwitchLanguage and answers the QInputDialog titled "Switch language" by picking the third entry. When the host cannot start a new instance, the case expects the notice "The program cannot be started again; the language stays as it is." It also expects no quit, CurLang still 0 and the RESTART flag still 0. When the host can start one, it expects a quit request, a pending restart, CurLang 2 and RESTART 1. That behaviour belongs to the main frame and the application, not to the grid view, and it is tied to the dialog.

The dialog is the problem. The operator cannot see the current language and has to go through an extra modal step. A combo box on the ribbon can show the stored language all the time and switch on a single selection. A second entry point next to it would only duplicate the flow, so I am dropping the dialog path rather than keeping both. The command probably goes away or gets rewired, and I still need to check that. Once the dialog is gone, the grid view case describes behaviour that no longer exists, so I delete it. I also delete the includes that only it needed: QInputDialog, SysConfManager, ResourceFile, AppData, RecordingAppHost and SarnovaApp. I still need to confirm that nothing else in this file relies on those headers.

The coverage moves to the main frame tests, where the ribbon lives. The new case drives startup through the host's steps. It should pin down several things:
- the Setup category ends with a Language panel;
- the box lists the four languages and selects the stored index;
- the folded panel's menu offers the same entries, with the stored one checked;
- choosing another language stores CurLang together with the restart flag and ends the run;
- when the host cannot start, nothing is stored and the box goes back to the stored language.

Other tests need updating too. The startup flow test picks the language through the ribbon box by pressing the down key instead of calling SwitchLanguage directly. The application test goes through the context's restart-in-language entry and records the RESTART flag at the time of the new instance. The restarted process is now expected to get an empty argument list rather than the current arguments. A child-process test should confirm that the restarted program skips the login, runs in the chosen language, and shows that language in the box.